When a run writes its results file or working files (events, incoming, outgoing, plot) and the disk fills up or the final close fails, nothing tells the user. The file is silently truncated and looks like a complete output. A write failure should be reported as a FILE ERROR message that names the file and suggests the disk may be full. A short or failed write must never pass for a finished file.

Today WorkFile buffers everything in memory and writes it in one go when it closes. That close calls fwrite and fclose and throws away both results, so a short write or a failing fclose leaves a truncated file and no trace of the problem. The obvious check is the fwrite count against m_buffer.size(). fclose also has to be checked, because buffered data can still fail when it is flushed there. So close() should return a Status: success, or an error reading "Cannot write <path>!\nThe disk may be full." with the "FILE ERROR" caption. That message needs the path, so open() now keeps it in a new m_path member. A file that was never opened still reports success. The file should be released and the buffer cleared whether the write worked or not, so the destructor and open() can call close() and discard the result with (void), since Status is nodiscard.

While I'm in here, the hand-rolled varargs printf goes in favour of a template over formatText in the header, and the cstdarg include goes with it. On the caller side, Simulation::closeFiles has to pass every failed close to the notifier, and keep going so the remaining files still get closed. A test should point resultsPath at /dev/full and check that the run reports exactly one message with that exact text.